CCFile reports every failure as a cfileExp carrying a bare number: 4 on open, 6 on close, 7 on read, 9 on write, 12 on unget, 13 on seek, 14 on position queries, 15 on flush and 16 on buffer setup. The header only lists these as "codes 4, 6, 7, 9, 12-16", so callers that catch cfileExp must copy magic numbers to tell failures apart. We want each code to have a published name in the files header, with CCFile throwing by those names. The numeric values must stay exactly as they are, so existing handlers keep working.

Today every throw site in CCFile passes a literal as the last argument, either to the local Error helper or straight to the cfileExp constructor. The mapping is consistent but lives only in those literals. Open uses 4. __Close uses 6. Read and the three Get*Char forms use 7. Write and the three Put*Char forms use 9. The three UnGet*Char forms use 12. Both SeekError and LargeSeekBegin use 13. GetCurrentPos and LargeGetCurrentPos use 14. Flush uses 15 and SetBufOption uses 16. The header describes them only as a bare list of numbers. A caller who wants to treat a seek failure differently from a read failure has to hard-code 13 or 7 and hope the two sides stay in sync.

I'll declare an anonymous uint32_t enum right after the cfileExp declaration. It will hold one constant per kind of failure, each set to the number already in use, and every literal in this file will refer to it. Because the values don't move, anything already comparing against 7 or 13 keeps working. The header comment that lists the code range goes away, since the enum now documents the codes itself.

The code suggests a shortcut. The sysfileExp codes overlap heavily with these (open 4, close 6, read 7, write 9, seek 13, flush 15), so CCFile could reuse that family's constants. I won't do that. A code only means something within its exception type, and the numbers are not globally unique. fmppExp uses 25 for opening a path's file, while dirExp uses 25 for CreateTempFile. Borrowing another family's names would tie CCFile to CSysFile's numbering for no benefit. A per-family enum, with a prefix that names the family, keeps each set independent. I'll give dirExp, sysfileExp and fmppExp the same treatment in the header so all four families read alike.

One trap is in LargeSeekBegin. Its WithSysLine call takes err followed by another bare 7. That 7 is an argument to the message builder, and its meaning is unclear. It is not the exception code. It must stay as it is. Only the trailing 13 passed to cfileExp becomes the seek constant. If I replaced it with the read constant just because the number matches, I would change what the message helper receives. A second point: several lines get longer with the names and need rewrapping. The checks themselves stay the same. Read still tests ferror, Write still compares put against count, UnGetWChar still compares the returned wint_t with c, and the EOF/WEOF early returns stay. None of the conditions should move during the rename.

Callers that match on the raw numbers need no change. Any code elsewhere that builds a cfileExp with a literal should probably switch to the names too, but that still needs a look. The header's opening summary should mention that each exception family now comes with its codes.

A test should pin the values, not just the names. It should assert that each constant equals the number used today: open 4, close 6, read 7, write 9, unget 12, seek 13, get-position 14, flush 15, set-buffer 16. It should also trigger at least one real failure and check the caught exception's code against the named constant. Opening a path that does not exist is a good candidate, since it should report the open code. Seeking to a negative offset from the beginning should report the seek code, if the platform rejects it.